Loading the mailing-list register from the settings store also walks every list's queue folder on disk to count queued mails. A load that is only meant to read the stored lists should not touch the mail box. Counting should be a separate step that only callers who need the queue counts perform, such as the `lists` command. The counts must still come from disk and never from the stored record.

Today LoadRegister has two overloads over a private ReadRegister. The one taking a mail box calls CountQueuedMails(mailBox, list->Name) for each list as it is read, which forces the register code to include the queue folder header. The store layer is tied to the mail box layout, and a caller wanting a plain read has to know to choose the other overload. I want to keep just LoadRegister(store), with every MailCount 0. Next to the existing CountQueuedMails(mailBox, listName), I'll add an overload that sets each list's MailCount in a register from its folder. The queue header gets a forward declaration, and its source includes the register header, so the dependency points from queue to store. The `lists` command then loads and counts in two steps.

The register test that counted files moves to the queue folder tests. The remaining register test only checks that a stored count of 5 loads as 0. The new test should check three things. A record's count of 5 is replaced by the number found on disk. Lists sharing a name count the same folder. A list with no folder gets 0. Other callers of the two-argument LoadRegister probably exist and still need a look.